The tarn-sim module simulator serves only a small hard-coded parameter set, so the configurator never sees the full parameters of every operating mode that a real TARN module exposes. The simulator should serve the parameters described in the module's tree files: by default from the tree container beside the executable, or from a container the user names. The small compact set should stay available on request, for runs without a container.

Right now main always calls addBuiltInParameters, which holds the network settings, the service commands (dev, ver, exit, INIT, the CLB ones) and the eight outputs. The header comment already admits this is a stopgap until tree files are loaded. In this options file I am adding a "--trees FILE" value option that fills SimCommandLine::treeContainer and rejects an empty value, the way --log does. I am also adding a "--builtin" flag that sets builtinParameters. The help text gets a Parameters section explaining that the default is tarn.tree.dat beside tarn-sim.

In main, a load that yields zero modes has to fail with exit code 1 and point the user to --trees or --builtin, and any per-file problems go to stderr. Tree files do not describe the service commands, so I am splitting those out into addModuleCommands. That way both paths get them, and a name already defined keeps its definition. Tests should check that --trees with an empty value fails, that --builtin sets the flag, and that the default path is used when --trees is absent.